Formatting a date as d/m/yyyy text and reading such text back into a date are done through static helpers on the Calendar2 date-picker dialog. Screens that only show or check dates in a text box, such as the report range dialog in clmaslee, loan and return forms, member records and overdue letters, therefore depend on a UI dialog class. The conversion should live in a small, dialog-independent place that all of them share. Behaviour stays the same: same text format, same rejection of malformed input.

Right now clmaslee fills Text1 and Text2 with Calendar2::texto, using either today or today minus 365 days depending on the purpose. It validates them with Calendar2::leer in Text2_GotFocus, in BtnAceptar_Click and, when a date is wrong, resets the box to today. Calendar2::texto prints day and month without padding and a four-digit year. Calendar2::leer accepts only one or two digits, a slash, one or two digits, a slash and four digits, with optional whitespace around them. Anything else gives an invalid QDate. The calendar dialog only uses these as a convenience, but every caller pulls in the dialog header for plain string work.

I'm moving both functions, unchanged, into a text-date helper as texto::fecha and texto::leerFecha under platform/texto. Then I delete the static members from Calendar2 instead of keeping thin forwarding wrappers. Wrappers would leave two spellings for the same thing and keep the coupling I want gone. Calendar2 itself now calls the helper in its constructor, in admitirTecleo and in LabelDay_Click. Devolver, Prestar, modelo1, the member-record code (which also drops its Calendar2 include) and the calendar test all switch over too.

In this file the change is mechanical: include the new header and swap six call sites. Edge cases carry over exactly: "31/2/2024" matches the pattern but QDate rejects it, and a two-digit year does not match. A test should pin down round-tripping texto::fecha through texto::leerFecha, unpadded output, surrounding whitespace, and rejection of impossible and malformed dates. The existing Calendar2 test then just uses the new reader.